The editor's Create Patch command and the command-line patch tool should refuse the same cases, with the same messages. Today only the editor refuses images of different lengths or identical images, each with its own wording. An IPS patch past the 16 MiB IPS can address should also get a plain refusal, so neither front end writes a patch that makes no sense.

Right now TShareCommands::CreatePatch refuses images of different lengths and identical images with Text messages written inline. Then it asks for a patch path and calls MakePatch inside WriteOutputFile, catching VxError. MakePatchFile in the tool calls MakePatch and writes the result with none of those length or sameness checks, so the two front ends disagree. Neither checks the IPS address limit before making the patch. I'll move the rules into the core: PatchRefusal(original, edited) gives an optional message for a length mismatch or no change, and MakePatchBetween(original, edited, format) returns a TPatchResult with bytes, records and a refusal, which also covers the IPS 16 MiB limit.

In the editor I keep the format-free check before asking for a patch name, so the user is told early. After the format and path are picked I call MakePatchBetween and show its refusal if nothing was made, then write patch.bytes. The tool returns Refused(patch.refusal) and reports patch.records. Tests should pin down the English and Japanese texts, empty bytes on refusal, that two empty images count as the same, that bytes and records equal MakePatch's for both IPS and BPS, and the IPS refusal just past 16 MiB.